Opening a data file reads it whole into memory whatever its size, so a huge file placed under a log, list, profile, divers-list or journal name is loaded in full before anything notices it is wrong. Such files should be refused unread, with their size in the reason. A dangling symbolic link should also be reported as a link to something that is not there, instead of as a device or pipe.

Today readWhole checks that the name is safe, treats a missing file as Missing, and refuses anything notAFile objects to: a folder, or otherwise "not a regular file". Then it opens and reads everything. A symlink whose target is gone is not a file and not a folder, so it falls through to the device/pipe/socket message. That is misleading. I check isSymLink() with !exists() before the folder check and name the target through symLinkTarget().

For size, each kind of file has its own sensible ceiling, so I give readWhole an optional qint64 `most`, defaulting to -1 (no limit), rather than one global cap. It compares info.size() against `most` before opening, and when the size is larger it returns an error stating both numbers. I reuse a single QFileInfo for both checks. Callers need updating: readPart takes the limit, and the diver-list, journal and data-file readers pass their dvl or recovery maximums. Tests should pin down that a file exactly `most` bytes long still reads, that one byte more is refused with the size in the reason, and that a dangling link gives the new message.